When the flight tune reaches order 10 and goes back to the top, the jump is audible and falls off the beat. The engine sample's loop also stutters because it throws away whatever played past its loop end. Both loops should sound seamless, and they should behave the same in flight and in scripted scenes.

Right now the looping is written out inline in three places. FlightTick checks for order 10 of MusicBack and sets the position to 0. FlightControls and EngineSound each reset SndProp to 5000 once it passes 70000. That reset discards the overshoot, so the engine's pulse jumps out of phase on every loop. Having the same rule in several places also means a fix to one can miss the others. I'll put each rule into one function next to StopFlightSounds, LoopFlightMusic and LoopEngineSound, declared in the shared header. The callers and a mixer test can then call the same code.

For the engine, the new position is 5000 plus the overshoot modulo the 65000-byte span, so a large overshoot still lands inside the loop. The music check stays simple, because the musical loop point belongs to the game. Landing on the beat and crossfading are the mixer's job: MoveKeepingTime, which the music ChannelSetPosition probably routes through. The test should pin down three things. The jump happens within two ticks of order 10's start. After the fade, the output matches the top of the tune, offset by how late the jump came. No sample step at the jump is larger than the tune's own steps.